Music built from tracker modules cannot loop a range of rows. A level that wants to repeat a section has to seek back from outside once it hears the end row. That lands a block late, which leaves a gap or an overlap, and the song still ends when it runs out. I want a loop that plays from a start position up to the row before an end position, over and over. The rows should follow each other exactly on frame, in any render block size. A loop set to run to the song's end should never end the song. Impossible ranges should be refused, and clearing a loop should let the song end normally again.

The player already knows where the next row should begin. In Render, expectedRowAt caps each chunk so that reading stops at a predicted row start. At that frame it probes with a single frame to confirm the row begins there. When the row or order changes, a row event is raised at that frame. SetPosition and IsValidPosition check positions before they reach libopenmpt. None of this can repeat a range. A seek from the game side after the end row's event always comes after some of that row has already been mixed, and the offset depends on the block size. That is where the gap or overlap comes from.

So the jump has to happen inside Render, at the frame where the end row would begin. I will store the loop with its last row worked out in advance: the row before the end, or the last row of the previous order when the end row is 0. When playedFrames reaches expectedRowAt and the last heard position is that last row, I go to the start instead of probing. If the row's length was not foreseen, the end row shows up only after it is read. In that case I jump back at once and keep the frames already counted. For a loop to the song's end, the read that returns zero frames goes to the start instead of raising the end event. A flag stops this from repeating forever when the song yields nothing at all. Jumping back means setting the libopenmpt position, forgetting the current row so the start row's event fires, and reapplying channel volumes.

SetLoop must refuse an invalid start, an invalid end, and an end at or before the start. That last rule also covers an empty range. ClearLoop simply drops the stored loop. The mixer and MusicControl need thin wrappers around both calls, and the mixer reports a bad handle or a bad position through its last-error code. The music manager probably needs to clear any loop when it prepares a level, since songs are shared. It also has to keep its step count climbing when a loop returns to its start, rather than treating that as a restart. I will check those parts separately.

The looping test uses a song of two 8-row orders, rendered for 40 rows of 5760 frames, in blocks of 1, 333 and 4096 frames. There are three cases. The first loops within one order, from row 2 up to row 6, so rows 2 to 5 repeat. The second crosses an order boundary, from order 0 row 6 up to order 1 row 2. The third runs from order 1 row 5 to the song's end. For each case the test checks the first twelve rows heard and that no End event appears. It also checks that row i lands exactly at frame i times 5760, which is the real guarantee of no gap and no overlap.

For the loop to the end, the test also checks that whenever row (1, 7) is heard, the next row is (1, 5). That shows the wrap goes to the loop's start and not to the song's beginning.

The refusal test tries seven ranges. They include an empty range, reversed ranges, a start order past the song with an open end, a row past an order's length at the start and at the end, and a negative start order. After all of them are refused, rendering 17 rows' worth must give exactly one End. Then the test sets a valid loop, clears it and restarts. The song must again end exactly once, which pins down that clearing really stops the looping.